The resolver client's messages about the trelvan-resolver helper are written through plain qDebug, so they land in the general debug stream with no category of their own. These include "no resolver for this program", "resolver set aside", "resolver could not be started" and the line logged when the helper ends. Nobody can turn them on or off apart from the rest of the debug output, or filter them out. These helper messages should go under a dedicated platform logging category so they can be enabled, silenced or filtered alone. The wording should stay the same.

Today the resolver client writes four messages with qDebug().noquote(). Three come from the path that finds and starts the helper. The first says there is no trelvan-resolver helper for a program that is neither installed nor in its build tree. The second says the helper at a place was set aside, with the reason from OpenGenuineHelper. The third says the helper at a place could not be started, and is written when StartHelper returns a negative pid. The fourth is the EndLine(end) message written after waitpid reaps the helper. All four go to the default category, which is why they cannot be told apart from the rest of the debug output.

I route each of them through qCDebug(lcHelper) and keep noquote and the exact French text. I include platform/platformlog.h, which probably declares lcHelper. QDebug no longer needs to be included directly here, because qCDebug comes through the logging header. I keep a single category for the helper rather than one per message. All four messages are about the same subprocess, so one switch is what someone would want. The EINTR retry loop, SetState(State::Ended) and the -1/pid return values stay as they are. Only the log call changes, so the kernel neighbour table fallback behaves the same.

The longer message expressions need reflowing once the streaming starts on a new line. I still have to check that platformlog.h really defines lcHelper, and that its category name fits the rules people use elsewhere in the project. A test could install a message handler, count the messages tagged with the helper category while that category is enabled, and confirm none appear once it is disabled.